On dense charts, such as a week of noisy readings, the banded line still has about one point per column. The chart strokes and outlines all of those points on every new reading, which is slow. The line should use far fewer points and look the same.

Today bandDenseColumns turns each dense column into a band and keeps one line point for it. Only the first and last columns keep their own points. The line is drawn over its bands in the same colour, so inside a band it is invisible. Most of those points cost stroking work and show nothing. I'll add a pass over the BandedLine that replaces runs of band points with straight stretches. A stretch has to stay half a pixel inside every band it crosses. For a band thinner than that, it has to stay within a quarter pixel of the band's middle. The pass keeps a window of allowed slopes from an anchor point, which makes it a single linear sweep. When the window empties, the stretch ends at the last point it still passes and the point that emptied it is tried again from there. A point with no band, meaning a real reading, always starts a new stretch.

The pass needs yPerPixel, so RecordChart::refresh has to call it after fitValueAxes sets the axes, and only when the plot height is positive. That means temps and winds can no longer be const. I'll guard against fewer than 3 points, no bands, a non-positive yPerPixel, and equal x values. Tests should check three things: the ends are unchanged, the number of bands is unchanged, and at each band's middle the line lies within the inner limits. They should run on noise, a slow wave and a ramp, each with a cap on the number of line points. The test on the window's chart also needs a much tighter limit on its series count.